Two settings in Admin.ini can quietly send the program to the wrong database server. When the server name is "localhost" (in any letter case), the client library uses its local socket and ignores PORTA, so the configured port is never used. When PORTA lies outside 0 to 65535, the library takes it modulo 65536 and may connect to a different server without any warning. What is wanted: "localhost" reaches this machine over TCP on PORTA, with the caption still showing the name as written. An out-of-range PORTA is reported at start and no connection is ever attempted with it, neither at start nor on any later access.

Today `TDM::applySettings` sets the port to `m_settings.port`, or 3306 when that is 0. It maps only an empty server name to 127.0.0.1 so that the connection goes over TCP. Any other name, "localhost" included, goes straight to `setHostName`. The MySQL-style client library treats "localhost" as a request for its local socket and ignores the port. So a workstation configured with "localhost" and a non-default PORTA reaches whatever listens on the socket, not the server on PORTA. `MyConnection1` opens the connection lazily when it is closed, and it does nothing to check the port's range.

For "localhost" I want the same treatment as an empty name: a case-insensitive comparison against "localhost", with 127.0.0.1 used as the host in both cases. I could instead ask the driver to force TCP through a connect option. That depends on the driver. Mapping the name keeps a single rule: "this machine means TCP on PORTA". Only the host given to the database changes. `serverName()` probably reads the stored setting, so the caption should still show "LocalHost" as the user wrote it, and the test should confirm that.

For the port I put the range check in `MyConnection1`, just before `db.open()`. Every connection attempt passes through there: the first one at start and any later reopen. Checking only while the settings are parsed would cover start, but a later access would still open with the wrapped port. Throwing `AppError` from there surfaces at start as one message box, using the mechanism that already shows other start failures. The message has to name the value, "PORTA %1", and say that no connection was tried. The bounds are 0 and 65535 inclusive. 0 already means 3306, so it stays valid. Negative values also have to be rejected, not only large ones. The parser probably accepts a hex "$" form, so a hex value above range must hit the same check.

Edge cases: 65536 wraps to 0, which the library may treat as its default, so the test should use offsets from a real listener port and not bare values. A value like -65536 plus a port wraps back onto that port. 131072 checks that the check does not just reject the single value 65536.

I want the tests to pin down two things. First, with server "localhost", "LOCALHOST" and "LocalHost", start succeeds against the test database's TCP port, no boxes appear, `tbsetupIOpen()` is true, and `serverName()` equals the text as written. Second, for an out-of-range PORTA I bind a loopback listener on an ephemeral port and add the offset, so the wrapped value points exactly at that listener. A background thread polls and accepts, counting connections. I write the ini with decimal or hex PORTA and start the module. I then expect exactly one box mentioning "PORTA <value>", an `AppError` from a later `exec("SELECT 1")`, and zero accepted connections. That last count proves that no connection was attempted, not just that one failed.

The test needs POSIX socket headers, `<thread>` and `<atomic>`. The counting thread has to be stopped and joined before the listener is closed, to avoid a race on the file descriptor.